When a probe is active, the on-screen panel grows tall enough to hide much of the rendered picture, and that picture is what is being probed. The panel should shrink to the essentials while a probe is shown, keeping the current view and model visible. The normal panel, with its keys and frame rate, should stay as it is.

Today `PanelLines` builds the full `StateLines()` block and then the frames-per-second line. The only thing the probe changes is the keys block: `ProbeLines` output replaces it, with a blank line in front. So the state lines, the fps line and the spacer all stay on screen next to the probe terms, and the panel covers a large part of the window. I am moving the probe branch to the top of the function. When `CurrentProbe.set` is true it keeps just the first state line and appends the probe lines, then the note if there is one, and returns through `FitToWindow` as before.

The probe lines also get tighter in their own code, two terms to a line. That code also drops the model name from the triangle line, so I am relying on the first `StateLines` entry to carry the view and the model. That still needs a look, as does whether `StateLines` can ever be empty: `resize(1)` would then insert a blank line. Without a probe the output should stay exactly as it is.

A test should pin down two things. With a probe set, the result is the first state line, then the probe lines, then any note, with no fps line and no keys. With no probe, the lines are the same as they are now.